The game window offers no way to watch a level's solution play out. A level's saved recording can't be viewed from inside the game. Show me gives only one move at a time, so a stuck player can't see the whole way through. We want a replay mode in the game window. Shift+K plays the level's recording from the start, and Shift+H plays Show me's whole solution. While a replay runs, the player can pause it, step it forwards and backwards, and take over at any point. Watching Show me's solution counts as help.

Today frmGame::HandleKey stops the walker and handles Escape when playing from memory. It then hides lblShowMe, translates the pressed chord through bindings_ and plays it. Show me comes back through ShowMeFinished. For a Move it either shows a hint or, when playShowMeMove_ is set, plays that single move. Nothing in the window can drive a sequence of keys over time. There is also no way to step backwards except undo, and undo goes through the game's own history.

I want a separate widget, ReplayBar, that owns the replay: the key list, the timer, pause, and stepping. Stepping back needs whole positions, so Game gains a Checkpoint with TakeCheckpoint and ReturnTo. MarkAssisted also moves to public, because the window has to flag the attempt itself. The bar emits Stepped, and the window answers by calling CheckForDeadEnd unless the game is unloaded. It also emits Finished, which hides lblShowMe and gives txtInput focus again. The alternative is to push the keys through PlayKey on a timer in frmGame. That would tangle the replay with bindings and Show me's one-move path, and it gives no clean way to step back, so I'm not doing it.

Input has to route correctly. In HandleKey, once the walker is stopped, an active replay takes the key. Anything the bar refuses goes to HandleWindowKey, so window keys still work. PlayMouseKey and PlayPadCommand return early while a replay is active, so clicks and the pad can't slip moves in between. The two new chords are checked before binding translation: Shift+K calls WatchRecording, and Shift+H sets showWhole_ and calls ShowMe. To do that I move the PressedChord computation up, and I reset showWhole_ on every other key so a stale request can't turn the next Show me into a whole replay. ShowMeFinished checks showWhole_ on a Move result and starts the replay through StartWholeSolution. That function clears the flag, calls MarkAssisted, starts the bar with advice.keys, and sets a label for one move or advice.moves moves. I'll also wrap "Show me stopped." in tr while I'm here.

WatchRecording beeps when replaying makes no sense: playing from memory, gs_.PlaybackPos above zero, or a replay already running. It reads the .rec file next to the level using LevelFolderPath and LevelFileNameFor. If the file is missing it shows "Playback file not found for this level." The recording plays from the start, so if the level has been touched I ask Yes/No first, and a refusal leaves the game alone. Then it calls RestartLevel, starts the bar with ParseRecordingFile(bytes).keys, and checks for a dead end right away.

Layout matters too. ApplyLayout places the bar just under the board, at the board's width and its own height from sizeHint. The y position is the smaller of the row below the board and height() minus the bar's height, so a short window puts it over the board's last row instead of off screen. A replay can step back out of a loss, so ShowBlueScreen raises the bar above the blue labels and it stays reachable.

Tests should check that the help page describes the replay keys in a paragraph of their own. The HeadlessGame key handling is being gathered into IsKeyLetter and Press, probably so the CLI and replays share one interpretation of key letters. Beyond the help text, I'd want tests for a few things. The first is the missing-file message. Next, that a refused restart changes nothing and that Shift+H marks the attempt as assisted. Last, that pad and mouse input do nothing while the bar is active.